Several shipped creatures show figures that disagree with their published rules entries. The Magmin is treated as having Strength 12 when it should have 15. As a result its grapple reads −2 instead of −1, its Burning Touch and Slam read +3, and its slam damage reads 1d3+1.

The C-letter attack-line checks also cover a Huge Monstrous Spider but not the Huge Monstrous Centipede. The centipede's line, Bite +5 melee (2d6+4), is never verified.

Users rely on these stat lines at the table, so the shipped data and the tests guarding it must match the rules.

The C-letter test pins the Magmin at grapple −2. Its comment reads "Str 12 Con 13", and its attack string is "Burning Touch +3 touch (1d8) or Slam +3 melee (1d3+1)". Those numbers follow from the wrong Strength. With Str 15 the modifier is +2, so the grapple works out to 1 + 2 − 4 = −1. The attack bonus rises by one to +4, and the slam's damage bonus becomes +3.

The other figures in the Magmin row depend on Dexterity, Constitution and hit dice, not Strength. These are the hit dice "2d8+2", AC 17, touch 11, saves {3, 3, 0} and CR "3", and they stay as they are. I am updating the comment too, so it states Str 15 and spells out the grapple arithmetic, like the neighbouring entries do. That way the next reader can check the sum instead of trusting the number.

The attack-line table lists "Huge Monstrous Spider" with "Bite +8 melee (2d6+6)" in a test fixture for C-letter creatures. The Huge Monstrous Centipede is the entry this group should be exercising, and its line, Bite +5 melee (2d6+4), is currently unchecked. The spider probably belongs with another letter's tests. I should confirm it is covered there, or accept losing that check here, rather than keep an out-of-place case.

The same sweep touches other letters as well: the Marut's Great Fortitude, the Megaraptor and its skeleton, the Minotaur Zombie's alternatives, and a lizard's advancement band. So these expectations should be read as a pass over shipped data against the rules, not a one-off. The data files themselves need the matching corrections. That means the Magmin's Strength, and whatever derives the touch, slam and grapple from it.

The tests should pin the grapple value, both alternative attacks with their shared +4 bonus, and the slam damage. That way a future regression in Strength handling shows up in more than one place.